The stack grows its storage with its own hand-written allocate, move and free loop, and several other containers repeat the same loop. I want one shared growth routine used everywhere so the copies cannot drift apart. The stack's behaviour must stay the same, including value-initialized new slots.

When a push goes past the current capacity, the stack adds GROW to it and clamps the result at MAX_SIZE. It then allocates with new T[capacity](), so every new slot is value-initialized. It moves the old _capacity elements across, deletes the old array, and stores the new capacity as int16_t. The other containers use the same pattern, though they default-initialize with new T[n] and have no parentheses. I am moving all of them onto detail::growArray from ArrayGrowth.h. The stack must keep its value-initialization, which the other containers do not have, so I pass the template flag true here and leave it off elsewhere. I need to confirm that the flag means exactly that.

The capacities are int but never negative, so converting them to std::size_t is harmless. That conversion needs <cstddef>. The clamp to MAX_SIZE and the later int16_t assignments stay as they are. A test should push across several GROW boundaries and check three things. Every earlier element should survive each reallocation with its value intact. Slots exposed by growth should read as T(). Capacity should stop at MAX_SIZE, where isFull() still reports that the stack is full.